The string table loader opens its file through the XML input file class and then does its own seek, tell and read. A path that names a named pipe or a device can stall or confuse this load, and failures give no reason. It should read the file the same way the rest of the program reads whole files: regular files only, size-capped, with a recorded failure reason.

Right now CStringTable::LoadStringTable(strProgramFolder) opens the path with CXmlInputFile. It seeks to the end, takes ftell as the size, rejects a negative size or one above kStringTableMaxBytes, seeks back, and freads into a vector that is two bytes larger and zero-filled. This repeats the size, limit and read logic that XmlDocument::LoadFile also carries. Nothing stops the open from blocking or from landing on a non-regular file. The project now has a shared ReadWholeFile in base/FileIo.h. It opens without blocking, refuses anything that is not a regular file, enforces a maximum size, never throws, and records the failure reason. So I call that with kStringTableMaxBytes and drop the cstdio work and the xml/XmlFile.h include.

The two trailing NULs must stay. A text at the last offset still needs a terminator, and so does the list after it. So I allocate file.size() + 2 zeroed bytes, copy the content in, and leave the tail zero. I note that in a comment, because it is the non-obvious part. m_nSize becomes uint32_t(file.size()).

An empty file is still accepted as before, giving an empty table with its NULs. Tests should pin that a file exactly at the limit loads and one byte over fails. They should also check that a directory or FIFO path returns false quickly, and that the last string reads back terminated.